Users cannot produce a PKCS#12 trust store for Java. Saving as PKCS#12 requires a private key, and Java does not treat the certificates as trusted anyway. We need a "java-truststore" destination that writes only the chain's certificates, with each one marked trusted so keytool lists them as trusted entries.

Today the FORM_PKCS12 branch of CVortlaneDoc::WriteForm looks up the key bag at m_nDepth. It looks up the certificate bag only when a key was found, and it fails with "cannot find PKCS#12" unless both are present. It then copies the certificate's friendly name onto the key bag. A certificate-only bundle therefore can never reach P12_write_file. The writer now takes a java_trusted_certificates setting, which is set from the destination's trustStore flag. That setting skips key pairing and writes trusted certificate bags.

In this branch I read the flag from settings. When it is set, I skip the key lookup, always look up the certificate bag, and require a key only when it is clear. The friendly-name copy needs a null check on keyBag, because in trust-store mode there is no key to rename. I prefer this to separate trust-store handling in the document class because the writer already does the real work. Tests should pin three things. A trust-store write succeeds with certificates and no key. An ordinary PKCS#12 write without a key still fails with the same message. With a key present, the trust-store output contains no key bag.